The `efw2` command can bundle several company files into one EFW2 submission with `--batch`, but `efw2-nj` handles only a single FILE.P25. A preparer filing New Jersey W-2s for several clients has to run it once per company. `efw2-nj` should accept `--batch FILE1.P25 FILE2.P25 ...` with `--submitter`, and the usage text should list it.

Today the usage text gives `efw2` two forms, a single file and `--batch` over several files with an optional `--submitter`, but gives `efw2-nj` only the single-file form. CmdEFW2 and CmdEFW2NJ are separate handlers, so the multi-file path probably lives inside CmdEFW2 alone. Copying that batch loop into the NJ handler would leave two copies to drift apart. Instead I am pulling the shared work into one RunEFW2 that takes the file list and a job description. Private TEFW2Client and TEFW2Job structs carry the per-company data and the federal-versus-NJ choice, and both commands call RunEFW2. I also add the batch line for `efw2-nj` to Usage.

Edge cases to handle: `--batch` given with no files, `--submitter` placed before or after the file list, and one bad file in the middle of a batch. Tests need a valid submitter, and several suites now want one, so the helper a GUI test builds inline moves to a shared ValidSubmitter support header. A test should check that an NJ batch over two files produces one submission covering both employers, and that the single-file `efw2-nj` output does not change.